Closing an empty token account from the wallets tab treats every unsuccessful answer as a failure. It shows and logs "Failed to close token account: …" even when the network took the close but never confirmed it, or when the daemon's answer was lost on the way back. A close is a signed transaction like a transfer, so it may well have landed. Telling the user it failed invites a blind retry. Such closes should be reported and logged as warnings that they may have landed, with the signature when one is known, and the wallet's kept sends should be read so the user can follow what happened.

Today `apply_close_account_result` has two branches. Whatever the outcome, it first finishes. If `r.outcome.ok()` is false, it builds "Failed to close token account: " plus the error text, logs it as an Error in the Wallet category, and shows it. It never checks whether the daemon's error carries the may-have-landed note. It also ignores `reply_lost`, which is the flag for a daemon connection that went away before answering. Transfers already tell these cases apart. The close path was probably written before closes went through the same kept-send flow. The chain tests elsewhere now show closes are simulated unsigned, kept as a send of kind "close", and then sent, so the same uncertainty applies.

I'll handle the lost reply first, before the generic failure check. That case goes to `tell_lost_answer`, the helper transfers use, with a verb of "close" and a subject of "close of token account " plus the account. For a daemon error, I'll ask `vorn_core::may_have_landed_signature` whether a signature is embedded. If it is, I'll log a Warn in the Transaction category with `SendPending`, and attach the wallet, the signature and the explorer URL. The text comes from `may_have_landed_text(sig, "close")`. Then I set a warning status, refresh the balance and the tokens, and read the kept sends. Reusing the transfer helpers keeps the wording consistent. The verb argument keeps the message from saying "transfer" when it is a close. I'd rather do that than write a close-specific message set.

Edge cases matter here. A daemon that is gone cannot be asked for details at once, so with a lost reply the kept sends are not read immediately. My understanding is that `tell_lost_answer` asks again once the daemon is back, but I still need to confirm that in its code. An error without the note still falls through to the "Failed to close" path, which is correct, because a simulation refusal never got signed.

The test drives the CloseEmptyTokens view for both cases, using the fake daemon's replies. In the first case, `WalletCloseTokenAccount` returns a daemon error whose text ends with `may_have_landed_note(kSig, "close")`. In the second, it returns `DaemonClientError::closed()`. For each case the test checks four things. The status equals the expected text and its kind is Warning. No log entry contains "Failed to close". A Warn entry with exactly the expected message exists. WalletDetails was read more often only in the landed-note case.

For the lost-reply case, the logged text is "May have landed: close of token account A1: " followed by the part of `reply_lost_send_text("close")` after its first ": ". I'm deriving that form from what `tell_lost_answer` is expected to write, and it needs checking against that helper. The test clears the log and resets the view on each loop iteration so the two cases stay independent. It needs `<algorithm>` for `none_of`/`any_of` and `core/landing.hpp` for the text helpers.